The map test files each carry their own private copy of the same small helpers. The routine that builds a new game's record on the heap appears in both the map screen tests and the map game-copy tests. The headless mouse class appears in both the control bar tests and the kingdom map tests, and the two copies have already drifted apart in their button methods. I want one shared copy of each, living with the other map test helpers. Every test should use that copy, so the helpers cannot diverge again and new map tests can reuse them.

Today the map screen test file defines, in its anonymous namespace, a NewGame that heap-allocates a GameState with make_unique and runs RunNewGameSequence on it. The map game-copy tests have a word-for-word duplicate. The control bar tests and the kingdom map tests each define a TestMouse. Each sets the backend to Headless, resets the headless state, creates an InputSystem and a mouse InputDevice, and resets again on destruction. The control bar version offers Set(button, down). The kingdom map version offers Press(button) and ReleaseAll(), where ReleaseAll lifts buttons 0 and 1. The poptest helper header already holds BuildFromGame, BuildNewGame, BuildEmpty and a HeadlessDevice, so it is the natural home.

I'll move NewGame into the poptest namespace as an inline function, with a short note that the record is large and so lives on the heap, and add the memory include. I'll move TestMouse there too, adding the input_device include the header needs. For the mouse I'll keep the single Set(button, down) form and drop Press/ReleaseAll. Set covers both uses: Press becomes Set(button, true). The one ReleaseAll in the kingdom map tests becomes Set(kMouseLeft, false), because only the left button is down at that point. Just before it, that test presses the left button, so releasing only that button leaves the mouse in the same state. That needs care, and I'll check it against the test's sequence of presses. Keeping both method sets would preserve the divergence I'm trying to remove.

In this file the work is to delete the local NewGame and call poptest::NewGame at every use. That includes the reassignment in FixedPlacesSpiedOnOrFought and the one inside the QuestEventSpots loop. The game-copy file gets the same treatment. The control bar and kingdom map files drop their classes, include the helper header and name poptest::TestMouse. The header's comment should be widened to mention the mouse. The other map tests that include this header should probably be checked for any NewGame or TestMouse of their own that would now collide or shadow.

No behaviour changes, so no new tests are needed. The existing ones are the check. AnAdjacentAttackMeetsNothingTwice, FindsNeverTakeGoldPastItsLimit, QuestEventSpots and the rest must build the same record as before. CellEdgesAndPresses must still see "no fresh press: nothing happens" after the release and no click from a held, latched button. If the release translation were wrong, that test would show it.